Three test suites check the same startup log in their own copies. The screen tests, the whole-app tests and the settings dialog tests each read Core.log line by line. Two of them repeat the same ten checks: "log created.", then the resolution, fullscreen, vsync, AA and aniso settings, then the four GL string lines. When the startup log format changes, each copy has to be edited by hand, and they can drift apart. I want one shared definition of the expected startup log and one shared way to read the log, used by all these tests.

The ScreenInit fixture has a protected static logLines() that reads Core.log with std::ifstream. The dialog tests define their own free readLines(path) that does the same thing. The ScreenInit and App tests each then assert the same ten-line prefix. That prefix is "log created.", the Resolution line, "Fullscreen: 0", "VSync: 1", "AA samples: 0 samples" and "Aniso level: x1". It ends with prefix checks on Renderer, Device Vendor, GL Version and GL Shading Language Version. The only difference between them is the resolution: 320x240 in the screen test and 640x360 in the app test.

I'll put both pieces in a shared test header, startup_log.h. It holds readLines(path) and expectSettingsThenGlStrings(lines, width, height), and the width and height parameters cover the one thing that varies. I'm using EXPECT-style checks inside a helper rather than a predicate that returns bool, so each failure still reports the exact line that is wrong. The callers keep their own ASSERT_GE size guard before calling: 13 in the screen test and 10 in the app test. The helper indexes lines 0 through 9 without checking the size, so those guards have to stay ahead of the call. The screen test keeps its extension checks on lines 10 to 12, because only that test checks extensions.

Once the shared header exists, the protected logLines() goes, along with the dialog file's local readLines. If the dialog copy stayed, it would collide with the header's readLines. The <fstream> includes in those two files are then no longer needed. The App test keeps its own lines(logText()) reader. The shared header is probably also a header-only inline definition, so it has to avoid ODR clashes when it is linked into several test binaries. The test executables' build setup needs a look to make sure they can find this header.